Converting a file destroys the earlier output before the new one is safe. The output is opened and truncated in place, so a failed read, write, close or an interrupted run leaves it empty or half-written. The output's name should end up holding either the complete new result or exactly what it held before. Only where no new file can be created beside it should the output be written in place. Writing must also refuse anything that is not an ordinary file, such as a device or a named pipe. No file may be left open or left behind.

Today the POSIX side has a single Open helper that takes a Purpose. For writing it calls open with O_WRONLY | O_CREAT. Afterwards it rejects only directories, and it rejects a read-only file only when that file is regular. A character device therefore passes as an output. Opening a named pipe for writing blocks until some reader appears. The identity is dev plus inode, kept as two 64-bit fields. Remove compares that identity and unlinks, without checking what kind of file the path names. The PosixFile constructor receives an already open descriptor. If make_unique throws at that point, the descriptor has no owner.

The real need is safe replacement. The conversion should probably write to a fresh file in the same folder and then rename it over the output, so the name always holds either the old content or the new. That means the file layer must offer three ways of opening for writing. One creates a new name and must fail if the name is taken, which needs O_CREAT | O_EXCL. Another reopens an existing output as it is, without creating it, for the in-place fallback. The third is the current create-or-open behaviour. The caller has to know why an open failed: ENOENT when it wanted an existing file means the output is missing, and EEXIST when it wanted a new name means it should try another name. Other failures need no detail. I will replace the Purpose enum with separate OpenToRead and OpenToWrite functions, because the two paths now check different things. Bending one helper around three modes and two refusal reasons would be harder to read. POSIX has no sharing modes, so the "alone" way is an ordinary open here. On Windows it means something real, which is why the mode exists at all.

The checks after the open need tightening. I will add O_NONBLOCK so that a FIFO in the output's place is refused instead of waited on. Then fstat must show a regular file that has some write bit set. That rejects devices, pipes and read-only files, even for root, which can write through the missing permission bits. Reading keeps its old rule of anything but a directory. Replace becomes a plain rename. Remove gains an S_ISREG check and noexcept, because it will probably run during cleanup after a failure, where throwing would be worse than a false result. The temporary name likely needs the process id to avoid clashes, so the layer exposes getpid.

To fix the leak, I will construct the PosixFile first, then open, then Adopt the descriptor and its stat. Allocation can then only fail before anything is open. The members get defaults of -1 and false so an empty object destructs cleanly.

Identity moves to a shared header with a 16-byte id, because Windows on ReFS numbers files with 128 bits. Here the inode is copied into the first bytes of that id, and comparison goes through SameFile rather than ==. Identity() now returns a const reference, because the struct can carry a path on Windows.

The in-memory test double and the fuzz target must follow the new interface. The fuzzer should vary several conditions: whether an earlier output exists, whether another program holds it open, and whether the folder accepts new files. It should also inject faults when creating the temporary, when opening in place, and when replacing. In every case it must check that the outcome names the fault, and that the output holds the rotation or its earlier bytes, or nothing only for in-place writes. Finally it must check that no file stays open and no temporary is left behind.